The SeriesGridLayout test that checks shown slots are pointed draws an ambiguous-else warning from the compiler, because an assertion sits inside an unbraced loop and condition. The test file should build without warnings, including under warnings-as-errors, and keep checking exactly the same thing.

In ShownSlotsArePointedAndEverySlotHasItsList, the loop over GridColumnsOf(*r) holds an unbraced if on c.Source == GridColumnSource::Slot, and that if's body is a single EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand into their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous (GCC's dangling-else diagnostic, probably). With warnings treated as errors, the test would then fail to compile.

I want braces around both the loop body and the if body. Braces on the if alone would end the warning, but bracing the loop as well keeps the nesting plain. Behaviour stays the same: every slot-sourced column still has to be in the pointed set exactly once, with the same "slot" message. Other unbraced uses of EXPECT in this file probably need a look too, but I won't change statements that aren't assertions. No new test is needed. A clean compile, with the existing assertions still passing, is the check.